Several test files each carry their own private helper pair for reading a whole file into bytes and writing bytes over a file. The copies do the same thing but go by different names: contentsOf/writeContents, fileBytes/writeBytes, readAll/writeAll. Every new test that needs them adds another copy. The tests should share one common way to read and write whole files, so that the behaviour stays the same everywhere and each test file stops defining it again.

In this directory-index test, an anonymous-namespace contentsOf opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. writeContents opens the file with WriteOnly | Truncate, QVERIFYs the open and QCOMPAREs the written size against bytes.size(). The session-file test and two storage tests hold near-identical copies under other names. I'll put one read helper and one write helper in the test support area, next to built_directory. They keep those exact semantics: a failed read gives empty bytes, and a write fails the current test on a bad open or a short write. Each test then includes that header and drops its local copy.

In this file the read helper snapshots the good index and later checks that the index bytes are unchanged. The write helper plants the corrupted copy. Because the shared write helper still uses QVERIFY and QCOMPARE, it has to stay a void function. Those macros only return from the helper itself, so a failure stops the helper and is recorded, but the caller keeps running. That matches what the local copies do now. One storage test keeps its own writeFile, because it also sets a chmod mode, so it stays. The helper names must not clash with anything those tests already define. No new test is needed; the existing tests are meant to behave exactly as before.